At start-up the receiver begins writing what devices say into Redis before the updater has emptied and refilled the mirror. The first pass then wipes those early writes, so a tag's announcement from the first moments is lost. The receiver should hold back frames from the proxy until the mirror is ready, still handle them afterwards in order, and still stop promptly when told to.

Today `pass()` polls the stop pipe, the proxy socket and the proxy monitor together, waiting at most the smaller of `s_idle_wait` and the time until the WIN sweep is due. It takes frames as soon as they arrive. Nothing ties it to the updater, so writes made before the start-up flush are wiped. I could delay `start()` itself until the updater is done. But then the socket would not be connected and subscribed early, and frames sent meanwhile would probably be missed. It is better to start normally and have the thread not read the proxy socket until a readiness predicate, set through `hold_frames_until` before `start()`, returns true. The frames queue in the socket and are handled in order afterwards.

While holding, I poll only the pipe for `s_hold_poll` and then ask the predicate again. A stop command must still end the thread, so I move the stop check into `stop_commanded()` and share it with the normal path. A pass that times out, or reads a pipe frame that is not stop, returns true and holds again. Once the predicate holds, I clear `m_hold_until` so later passes skip the check. The header comment has to say this one member changes on the receiver thread. A test should send frames before the flush and see them stored after it. It should also confirm that stopping while holding returns promptly.